The unpacking module is meant to be core code, but it depends on Qt widgets. It opens its own message and input boxes by default and keeps globals for the archive path and destination folder that the launcher sets before each unpack. The module should only unpack and ask through hooks it is given. The program or tests should supply the boxes, so the module no longer needs a GUI.

Right now the zip module defines CajaReemplazo and CajaClave with QMessageBox and QInputDialog, and PreguntaReemplazo and PreguntaClave default to them. It also keeps ZipArchivo and ZipDestino, which the argument-less Descomprimir() reads. SinClave is an int compared against 1. So the core depends on QApplication and the widget headers, and callers pass the archive and folder through globals instead of arguments. I am taking out the boxes, the two path globals and the argument-less overload. The two std::function hooks will default to empty, and SinClave becomes a bool. UzClave already treats an empty PreguntaClave as no answer and latches SinClave, so that behaviour holds. The header comment should state that an empty overwrite hook keeps the existing file. I still need to check that UzReemplazar really does that.

The boxes have to move somewhere on the platform side, and the program wires them in at startup. The header mentions PreguntarConCajas for this, and I need to make sure it is really called. The launcher is being reorganised around this, and it must call Descomprimir(archivo, destino) directly. Every user of the old globals and of CajaReemplazo or CajaClave has to be found. The fuzzer resets the hooks to CajaReemplazo and CajaClave and sets SinClave to 0, so it should reset to nullptr and false instead. Tests should pin down three things. An empty PreguntaClave yields no password and sets SinClave. A later password question is then not asked at all. An unset overwrite hook leaves an existing file untouched.